Two benchmark programs start the editor in the same way. Each creates a fresh program folder, inserts a company, a catalogue and one family, makes that catalogue active and opens the catalogue window. Each one carries its own copy of those steps and SQL. The copies can drift apart, and the next benchmark would need a third copy. The wanted outcome is one shared setup in the bench helpers that every benchmark uses, so the starting state is the same everywhere.

In this file, prepararPrograma calls herramientas::preparar_programa, registers the editor windows and starts editor::Main with the bench services. It then runs three INSERTs for datosEmpresa, datosCatalogo and estructuraCatalogo, the last with kFamilia as both Nfamilia and Norden. It sets catalogoActivo to 1 and opens formDatos, throwing if either the start or the window fails. The article benchmark's abrirArticulo repeats all of this word for word. The one difference is that it keeps the FormDatos pointer, so it can call generar_estructura and botonNuevoArticulo_Click.

I move the sequence into the bench helpers next to ServiciosDeBanco. The family is a parameter, because each benchmark has its own kFamilia. The helper returns a FormDatos reference, not a bool or void, because that is what the article benchmark needs. Here the return value is simply ignored, and prepararPrograma goes away. The helper keeps both runtime_error throws and uses qobject_cast to check that the window is a FormDatos. That is slightly stricter than this file's old check, which only tested for a null pointer. The helpers' header gets a forward declaration of editor::FormDatos, and the source gets the editor includes. This file probably no longer needs some of its editor includes, which is worth checking. Both benchmarks should still reach the same state, and a run of each at its usual repeat count should behave as before. That includes the case of several runs in one process, where the editor is started again on a new program folder each time.